When a document's totals are below zero, it is printed turned, as the kind it is written as. The e-invoice test still applies its own sign before comparing the invoice's net, VAT and gross with the printed figures. The test should instead expect the printed totals and the e-invoice totals to agree one to one. A turned document at 0 % VAT must also print its VAT as 0.00, never as "-0.00". The tests that change order or customer records directly should write them the way real code does, holding a lock while they write.

Right now the test `FiguresEqualThePrintedDocumentAndTheTransfer` builds a sign from `inv.negated` and multiplies `netCents`, `vatCents` and `grossCents` by it before comparing each with `nNetto`, `nMwstBetrag` and `nBrutto` from the print. So the test assumes the e-invoice and the print can differ in sign. The intent is that a document below zero is shown turned, its totals turned with it, and that the e-invoice carries those same figures. I want the test to state that directly: printed equals transferred with no sign in between, and the due amount still equals gross. That makes the test about the document rather than about a conversion step.

In `DOAUFTRAGPRINT`, turning is done by multiplying by -1.0. With a turned document at 0 % VAT that yields -0.0, which can print as "-0.00". I'll turn values with `0.0 - x` when `turned` is set. That gives +0.0 for a zero input and still negates everything else, which a plain sign factor cannot do. I'll put a short comment next to it so nobody "simplifies" it back to -x. Applying the same turn to `nSumme`, `nNetto`, `nMwstBetrag` and `nBrutto` keeps the four in step. `lGedreht` still marks the document as turned.

The two tests that edit records in place, setting `VERSAND` and `LSDATUM` on the order and `UIDNR` on the customer, call `put` and `commit` without taking a lock. Probably the data layer expects writers to hold one, so I'll assert `lock()` after the seek and release with `unlock().ignoreError()` after the commit. That matches how writes should look elsewhere; the exact requirement in the table classes still needs a look. Something should pin down that a turned zero-rate document prints its VAT as plain 0.00.